The report's header reads the file name and model/band line from session-wide application state. That state now duplicates what each workspace owns: its file path, untitled flag and band. The report should take both from the document's own workspace, so a printout always names the file and band that were actually printed.

Right now buildReportHtml writes the file name from session.app.filePath. It writes the model line by joining session.app.modelName with session.app.bandText in brackets. Elsewhere, opening, saving, new-document and template loading are moving that state into Workspace, which gets filePath, untitled and a band value. AppState then stops being written on those paths. Once that happens, the report would print stale or empty values. The fix is to read session.ws.filePath, and to build the model text from session.ws.band with statusModelText. I use statusModelText instead of rebuilding the "model[band]" string by hand because the status bar probably uses it, so the two stay the same. Whether it produces exactly the old bracket format needs a look.

The channel and options sections already read session.ws.doc, so the whole report then comes from one workspace. An untitled document probably shows its default name after makeUntitled. A test should build a report for a workspace with a known path and band and check that the header carries both. It should also check that the header follows the workspace even when other state differs.